The test fixture for the goods list builds its own copy of the goods query, hand-writing the table, key, and the group and subgroup lookups. That copy can drift from the query the goods screen actually uses, so the tests may pass while the real list is wrong. The fixture should derive from the real goods list query and only add the active filter.

Right now goodsQuery assembles a ListQuery by hand: the from clause on dbBarang a, the a.Aktif=:0 condition with values {0}, the key a.KODEBRG with keyField KODEBRG, and two lookups joining dbgroup and dbsubgroup by group and subgroup code. joinedGoodsQuery then copies it, clears the lookups and replaces from and where with an explicit join. The lookup setup there duplicates what the master goods module probably already defines for its list, so I take the query from master::goodsList() and add the active condition through require and bind instead of writing where and values directly. That way the binding placeholder comes from the query itself, which matters if the base query already binds values of its own, where a hard-coded :0 would collide.

Because joinedGoodsQuery no longer gets a usable base from goodsQuery, since the base may carry conditions or bindings I can't predict, it must stand alone: set from, where, values, key and keyField itself. It also stops depending on lookups being cleared. I still need to check that goodsList's query uses the alias a and the same key, or the comparisons between the two queries won't line up. The tests should confirm that the lookup-based list and the joined list return the same active rows with matching group and subgroup names.